Typing into a cell decides on its own whether the text is a number, a percentage or a date, using a private date reader and ad-hoc percent handling. Other places that turn text into numbers can come to a different answer for the same text, and the format a typed value asks for can differ too. Typed input should follow the single shared reading of numeric text, so a string is a number, percent or date the same way everywhere. A leading apostrophe, TRUE/FALSE, plain text, and keeping an existing date format must all still work.

Today `parse_input` does its own classification. After the apostrophe check it trims the input, accepts it as a number if `text::try_str_to_float` succeeds and the text holds at least one digit, then tries a trailing '%' (dividing by 100 and choosing "0%" or "0.00%" by whether the body has a '.'), then falls back to the local `parse_date`. That function wants exactly four year digits, a '-' or '/' separator used twice, up to two-digit month and day, and an optional " h:mm" or " h:mm:ss", and it hands the parts to `text::encode_date_time` without checking ranges. The format comes out as `date_format` or `date_time_format` depending on whether a ':' appears.

The trouble is that none of this is shared. Any other path that reads numeric text carries its own rules, so the same string can be a date in one place and text in another, or pick up a different format. I want one reader for "what number does this text show and what format does it ask for", and cell entry should just ask it. That reader comes from `xl/typed_text.h`: `read_number_text` returns a value, a flag saying it is a date, and the format, which maps straight onto `Input`. I choose `Value::of_date` or `Value::of_number` from the flag and pass the format through. The local `parse_date` and the `date_time_format` constant then have no use here; `date_format` stays because other code in the file may still need it, which I should check.

The alternative the code hints at is to keep `parse_date` here and export it, but then percent and plain-number handling would still sit only in this file, and the digit-guard trick for `try_str_to_float` would have to be copied. Moving the whole decision behind one call is cleaner. I pass the untrimmed `typed` to the reader, so I need to make sure it trims surrounding spaces itself; otherwise " 12 " would stop being a number. For the boolean checks I still trim, now with `text::trim_view`, which avoids building a string. The apostrophe case and the final fallback to the untrimmed text keep their current behaviour.

In `Range::set_value(std::string_view)` I also tidy the date-format rule into a named `keeps_format`: a typed date does not overwrite a number format when the cell's style is already a date style. I now evaluate that before storing the value, not after. That is only equivalent if `set_value(const Value&)` leaves the cell's style alone, which still needs a look; reading the style before the write does at least match the intent of "the cell was already formatted as a date".

Edge cases to keep in mind: a lone "%" or "-" must stay text; the "0%" versus "0.00%" split and the date versus date-time format now come from the shared reader, so any difference there is a deliberate change in behaviour and should be checked against what users expect. Out-of-range dates such as month 13 were passed through before; whatever the shared reader does with them now decides the result.

Tests should cover: "42" and " 42 " as numbers with no format; "50%" giving 0.5 and its percent format, plus a decimal percent; "2024-01-31" and a date with a time giving date values with the reader's formats; a date typed into a cell already formatted as a date keeping that format; "'123" staying text; "true"/"FALSE" as booleans; "abc" as text; and "@"-formatted cells still storing text as typed.